With "move to trash" on, a file deleted from the compare lists, or removed as the source after a drag-and-drop move, is silently deleted for good when no trash can take it. The user should be told and decide instead of losing the file.

In list_drag_drop, both the move path (after the copy is on the device) and the delete path call delete_entry_file with ctx.to_trash(). The underlying remove_entry used to fall back to unlinking when the trash refused. I am changing remove_entry so it leaves the entry in place and returns an FsError with no_trash set. That means the caller now has to handle the refusal, probably by asking whether to delete permanently. I am passing &ctx.port into delete_entry_file so it can put that question to the user, rather than treating no_trash as an ordinary error here.

delete_entry_file's signature needs a look, along with any other callers, which probably need a port or null. A test should pin down three things. A refused trash keeps the file. Declining keeps the list entry. Only a move into the trash, or a permanent delete the user agrees to, takes the path past the error return, where the entry leaves from_list.